The text grid behaves unlike the old one in a few ways. A cell whose text is too wide gets cut short with "…", so the user can't read the rest of it. Scrolling moves by pixels, and at the bottom of the range the top row shows only partly. There is also a focus bug. When a grid cell was last current and the user types a smaller count into the point-count edit, the grid rebuilds. That can move the current cell and open its editor, which takes the keyboard, so the next digit goes into the grid and not into the edit. The grid should clip wide text at the cell edge and show the whole text as a tool tip. It should scroll by whole rows and columns with the top row kept whole. Rebuilding it should never take the keyboard.

The grid is a QTableWidget set up in its constructor with no edit triggers, no corner button and no word wrap. Elide mode and scroll modes stay at the Qt defaults, so long text ends in an ellipsis and scrolling goes by pixels. SetRowCount and SetColCount call setRowCount and setColumnCount directly. When the row holding the current index goes away, Qt moves the current index. With the always-shown editor on, that change opens an editor on the new current cell, and the editor takes focus even though the user is typing in another widget. The setup form's point-count edit shows exactly this: typing "3" shrinks the grid, the grid grabs the keyboard, and the "7" lands in a cell.

For the focus problem I want a small RAII guard on the rebuild. It saves editTriggers, sets NoEditTriggers while the counts change, and puts the triggers back on destruction. After that it reopens the editor only if alwaysShowEditor_ is on and the grid already has focus. I prefer this to blocking signals or saving and restoring the current index by hand. Blocking would also hide changes that the form probably relies on. Restoring the index doesn't help, because the editor opens in the middle of the change. A scoped class can't miss the restore on an early return, and it is private and nested, so the header only forward-declares it. Nothing seems to use the AlwaysShowEditor() getter, so it can go.

For clipping I set Qt::ElideNone and ScrollPerItem in both directions. I override viewportEvent for QEvent::ToolTip. If the cell under the cursor has display text that doesn't fit, QToolTip::showText gets the cell's visualRect as its area, so the tip disappears once the pointer leaves the cell. Otherwise I hide the tip and ignore the event. TextFits measures with the item's FontRole font when there is one, and with the grid font when not. It compares the text against the cell width less twice the style's text margin, which I take as PM_FocusFrameHMargin plus one. That margin is my guess at what the item view style uses for text, so it probably needs a look on other styles.

The per-item scroll mode has a catch. At the end of the range the view lines up the last row with the bottom edge, so the top row is cut. I override scrollContentsBy and updateGeometries so both call KeepTopRowWhole. That function only acts in per-item mode, when the scroll bar's maximum is not zero and its value equals that maximum. Then it snaps the vertical header offset to the section position for that value and repaints the viewport if the offset moved. The last row is whole either way, so only the top row needs fixing.

On edge cases: an empty or invalid index under the cursor gives no tip. A grid with no vertical scrolling (maximum 0) is left untouched. The header comment should say that wide text is clipped and shown as a tool tip, and that changing the row or column count never moves focus or opens an editor.

A test should drive the real form. It clicks a cell of point 5, clicks the point-count edit, selects all and types 3. It then checks that NumPoints is 3 and that the edit still has focus, types 7, and checks the text "37", the point count, a surviving point's channel and the saved file. The tool tip and top-row behaviour would be worth their own grid-level tests later.